The dash tests set up the canvas for a stroked line in several separate places. One test file has its own helper to size the canvas, set white non-zero line styling, and feed a polyline. Another file's Draw repeats the same steps inline, and the cairo comparison file sets them up by hand. These copies can drift apart quietly. Every test file should share one setup and one polyline feed.

Today one test file defines a Feed that takes its TPath and a SetUpLine that sizes the canvas, turns on winding, sets white colour, line style, cap, miter join, width, pattern and step. The Draw routine in another file repeats almost all of that by hand. It calls SetSize only when the width, height or rendering mode differ, then sets winding from T.NonZero and the join from T.Join. The cairo dash test writes its own setup too. A fix to one copy will not reach the others. The shared ink header is already where the dash tests meet, so I am putting both helpers there as inline functions. Feed will take a vector of int32_t pairs instead of TPath, which is probably the same type under an alias, but that needs a look. The header has to pull in string, utility and vector. The defining file loses its copies, and the cairo test includes the header.

In Draw I am calling SetUpLine, then overriding winding and join from the stroke, because the helper fixes them at non-zero and miter. That ordering has to hold. SetUpLine calls SetSize every time, so Draw loses its size check. I still need to confirm that SetSize keeps the buffer when nothing changes. Draw zero-fills the buffer anyway, so its output should not depend on that. The existing dash tests and their hashes should pass unchanged. That is the check that the shared setup matches each old copy.